When an image holds a bitmap that the form shows at its own pixel size, printing it still comes out blurred. The print bitmap is rendered at printer resolution, which is always a stretch, so its pixel edges get smoothed and smear across a whole screen pixel on paper. On screen the same picture looks crisp. Printed bitmaps shown at their natural size should come out as sharp blocks of their own colours, mirrored or not. Bitmaps the form stretches should still print smoothed.

Right now DrawBitmap decides smoothing by itself. It turns on SmoothPixmapTransform whenever the target size differs from the source image size. For the screen and for MirroredBitmap that is the right test. PrintBitmap, though, is always called with a printer-resolution size, so the sizes never match and smoothing is always on. The real question is whether the surface stretches the picture. That means comparing the control's Width() and Height() with the image size, not the size of the raster we are drawing into.

I'll make smoothing an explicit parameter of DrawBitmap and add a ShownStretched() helper that does the control-size comparison. Paint and PrintBitmap will pass ShownStretched(). MirroredBitmap keeps its old target-versus-source test, passed in explicitly. Baking the rule into DrawBitmap with the control's size would break MirroredBitmap, whose size is its own, so I'll keep the decision with each caller.

PrintBitmap caches its result by size, source cache key and a mirror bitmask. Smoothing now depends on the control bounds, which the cache doesn't track, so I'll fold smoothing into the mask as another bit. Otherwise resizing the control between prints would hand back a stale image. The header comment on DrawBitmap still says "smoothly stretched" and should eventually be updated.

The test needs a bitmap whose size doesn't divide evenly into the print size, made of colour blocks, so any blending shows up as a pixel outside the palette. It should check, with and without Flip, that at its own bounds the print has no such pixels and the top-left pixel has the correct mirrored colour. At doubled bounds, some blended pixels should appear.